Adding interactions and running article tallies both take an output stream only to print messages like "How did a dupe get through?" and "something fishy is going on.", which report broken internal invariants rather than anything a user can act on. The per-article tally lookup and tally count are also public, though nothing needs them beyond tests. Callers should not have to thread an output through these calls. Invariant breaks should fail loudly in debug builds, and the tally internals should stay private.

Today `addInteractionToHash` and `runTallies` carry an `Output&` down into `addInteractionToList` and `countCitation`. Its only use there is printing warnings for states that should never happen, such as a forward-stored duplicate reaching the list. `getPMIDtalliesFromHash` returns `none` and prints "something fishy is going on." for an unknown article. I plan to drop `Output` from these signatures and turn the duplicate check into an `assert`. I will remove the public tally lookup, `tally()` and `tallyCount()`, leaving `articleLoad` as the only way to read tallies. That accessor only means something after `runTallies`, so a `tallied_` flag lets it assert the order, and `runTallies` asserts it has not already run, because a second pass would double every count. I am not keeping the warnings behind a flag, because they describe programmer errors rather than input problems.

The tests need updating with it. In this file the merge-rules test drops the `out` argument. The tallies test stops checking the removed lookup, the tally ids and the "fishy" message. It keeps the `articleLoad` checks, including that a citation reported from two files still counts its one interaction only once and both orientations count. After `freeNetwork` the captured output should be only "preparing to loop through hashes...\n", and node plus interaction counts should be zero. The random-network helpers and the record merger elsewhere still need their calls adjusted too.